The reinforcement input table test only checks the description and the friction coefficient columns. A mix-up in which cell writes to which reinforcement field would go unnoticed. The test should confirm that every numeric column stores its value into its own field of the block.

The test types into the first reinforcement row. Right now it checks the trimmed Description and a FrictionCoefficient of 0.06 after "0.055" goes into column 3, which probably means the entry is rounded or snapped. Nothing checks that columns 1, 2, 4, 5 and 6 reach Strength, Length, VerticalSpacing, BlockHeight and BlockBase. If two setters were swapped, or one column fell through to another field's handler, the test would still pass. I want to enter a distinct value in each of those columns, for example 45, 7.5, 0.6, 3.2 and -1.5, and then compare all six floats from the block together.

I keep column 3 out of the loop so that its 0.06 stays as a sentinel. That way I can see that writing the other columns doesn't overwrite friction. Each value has to differ from the others, otherwise a swap would not show. The negative BlockBase also checks that negative input is accepted. Using ExpectFloats on one list keeps the assertion short, and a failure still points to the mismatched position.